Generated rib templates (single PDF/DXF templates and series, including two-profile blended series) contain only the bare airfoil outline. Builders want extra rib features added to every template they print or cut. They also want these choices kept between sessions, set from the menu bar, and visibly on when active. The success message after generating should mention which rib features were applied.

Right now the VelmoraApp constructor loads the database and the PDF scale factor, then builds the window. The generators get only the outline, the chords and the title. There is no rib feature state anywhere. I'm keeping the settings in a file next to the calibration file, found through calibration_file.parent_path(). I read it once at startup into a RibFeatures member so every template command passes the same value. The alternative is asking per command, but that would mean extra prompts on every one of the existing commands. The read needs to tolerate a missing or bad file, and I should check that read_rib_settings falls back to defaults.

The menu bar gets its own rib menu, built by _build_rib_menu after the sheets menu. It holds a checkable action that shows whether any feature is on. _forget_widgets must null rib_settings_action along with the other widget pointers so nothing dangles after close. Each PDF and DXF call site passes rib_features, and the success texts go through _with_rib_features. Tests should pin two things: with no features on, the messages stay unchanged, and settings written by the dialog round-trip through the file.